The GL renderer handles only the 2-D side of Direct3D's fixed-function pipeline. The program key already has fields for lighting, fog, clip planes, normalisation, local viewer and material sources, but nothing reads them, so they always count as "off". As a result, games that draw transformed geometry with vertex lights, fog, user clip planes or generated and transformed texture coordinates render flat and unfogged.

The generated programs should honour these states the way Direct3D does. Passes drawn with different features must still give identical depth, because multi-pass drawing compares depth for equality. No input should ever produce NaN.

Today the ProgramKey header describes lighting, light_types, fog_mode, clip_plane_mask, normalize_normals, local_viewer and material_sources as reserved fields that read as "off". Their comments give only vague meanings. light_types says "0 = off, 1 point, 2 spot, 3 directional" but not how the eight slots relate to device light indices. fog_mode and material_sources say nothing about their bit layout. The generator cannot agree with the device on a meaning nobody has written down. The uniform list above GenerateVertexSource also stops at u_wvp, u_screen, u_tfactor, u_alpha_ref and the samplers.

The first job is to fix the encoding in this header so the generator, the device and the tests share it. I pack light_types as the enabled lights in index order, ending at the first zero. That way a key doesn't split over which indices happen to be enabled, only over the sequence of types. fog_mode keeps the FogMode value in its low two bits and adds two flag bits, one for per-vertex fog and one for range fog, exposed as named constants beside the mask. material_sources packs MCS_ for diffuse, specular, ambient and emissive, two bits each starting at bit 0. I also note that specular_add, when lighting is on, means SPECULARENABLE. I keep the field order and reserved[6] unchanged, so the key stays a flat, padding-free byte record and memcmp equality still works. A zero key still means unlit, unfogged and unclipped, which the opening comment should now say instead of talking about reserved fields.

I considered adding new fields for the fog flags, but the existing byte has room, and the byte-wise hash prefers fewer fields. normalize_normals and local_viewer should be set only where they change the output: normalize_normals only where normals are used, and local_viewer only where specular light or reflection vectors read it. Otherwise they would split the cache for no reason. The device side probably has to clear these fields when they don't apply. That needs checking when I write the key builder.

The uniform contract needs the most care. The lights array gets seven vec4 per keyed light, in camera space. I export that count as a constant so the upload code and the generator can't drift apart. For fog I upload 1/(end − start), or 0 when start equals end. That spares the shader a division and gives the equal case a defined step instead of NaN. Matrices go up untransposed from Direct3D's row-major arrays, so GLSL's M * v computes v M. I document this once here so nobody "fixes" it with a transpose. The normal matrix has to be zero when the world-view matrix is singular, and colours need clamping so the lighting sums stay finite.

Tests should pin down two things. First, every transformed variant (lit with all three light types, fogged with range, clipped, reflection-mapped with a projected transform) must compute gl_Position with the same text as the plain program and declare it invariant. Second, keys must still hash and compare by every byte.